The installer's step code repeats the same progress-reporting boilerplate in many places. Examples are re-reporting the current record as a cancellation check, setting a new step text while keeping the extra figure, and choosing Russian or English text. This should be one consistent way of doing it, so cancellation checks and step reports behave the same everywhere.

In RunLibraries, the cancellation check takes a snapshot and passes its position, text and extra figure back to SetProgress, treating a false return as a cancel. The step heading at position 0 picks its Russian or English text by testing CurrentLanguage inline and keeps the snapshot's ProgressExtra. Other step files have their own local Text, Report and ReportPosition helpers that do the same thing in slightly different ways. I want TProgress to own these two patterns: SetStep(position, text), which keeps the current extra figure, and ReportAgain(), which resubmits the current record. The language choice should go through the shared LanguageText. This is better than keeping per-file helpers because it lets me drop the duplicated anonymous-namespace copies.

Behaviour must stay the same. ReportAgain still returns SetProgress's result, so the cancelled lambda still negates it. SetStep still reads the extra figure through Snapshot() at call time. One thing needs checking. ReportAgain resubmits text and extra as well, where the old ReportPosition and goOn went through SetPosition, so their results should match. A test should pin two things: cancellation through SetProgress making RunLibraries take exitCancelled(false), and SetStep leaving ProgressExtra unchanged.